The storage code cannot use the calculation engine. Sorting items by their next occurrence cannot ask the engine for real next times, and the store cannot ask the engine to recalculate. When no engine is loaded, both actions should degrade gracefully instead of failing. Separately, a storage list created without a path has an empty path. It should default to storage.dat in the program folder, so callers do not each have to work out where the storage file lives. An explicit path must still be used as given.

Today the engine's entry points, CalculateEvents and GetNextEventTime, live only in EngineBinding, which loads the library. The store code has no route to them. The StorageList constructor just moves whatever path it is given into m_szPath, so an empty argument leaves an empty path.

For the engine, I want a small binding point inside the store: a pair of function pointers that the program sets. EngineBinding::Load binds them after it resolves the functions, and Free clears them before it nulls its own copies. The store stays free of any dependency on library loading. Routing an engine object through StorageList, or having common code include EngineBinding, would tie the store to the application layer.

With nothing bound, RequestCalculation must be a no-op. CompareByNextTime then probably falls back to the items' start times. With the engine bound, it should compare the engine's next times.

For the path, an empty argument becomes the program folder, converted to UTF-8, with "storage.dat" appended. Since that is plain concatenation, GetProgramFolder probably returns the folder with a trailing separator. I still need to check that.

The tests should pin down several things:
- Unbound, RequestCalculation calls nothing and an earlier-starting item compares as -1.
- Bound to a counter and a "start plus a week" stub, one request counts exactly once.
- The reversed pair compares as 1.
- Two items with the same start but different kinds compare as 0, which shows the engine's answer is used rather than anything kind-specific.
- Each test resets the bindings or the program folder it set, so global state does not leak into other tests.
- A default-constructed list resolves to /opt/natalo/storage.dat.
- An explicit path is kept verbatim.